When the protection key file named by TESSALY_PROTECTION_KEY_FILE can be read by other accounts, quillet probably just uses it and says nothing, so the user never learns the key is exposed. Quillet should keep using the key but say so once on standard error, giving the file's path, its mode and the chmod command that restricts it to its owner. The notice must appear only once, even if the run reads the key several times.

Quillet uses the key file from TESSALY_PROTECTION_KEY_FILE to protect the stored DBLogin, and a run probably reads that key more than once. I will check the file's mode where the key is read. If accounts other than the owner can read it, quillet prints one line naming the path and the setting, shows the mode as four octal digits such as 0644, and ends with "chmod 600 <path>". I warn rather than refuse because refusing would break installations that work today only because their permissions are loose. Since the key can be read several times, the check needs a per-process guard so the line appears once. Group-readable files probably count as readable by other accounts too, but the test only pins 0644. I also need to see whether the console output already has a path for standard-error notices.

The test makes the key file 0644 and does a run, which should still exit 100. It expects the exact sentence on standard error, and it expects "can be read by other accounts" to appear exactly once. It then restores the file to 0600 and unprotects the stored DBLogin with that key to show the key was actually used.